When a file is saved by writing a temporary file and renaming it over the old one, the rename itself can be lost in a power cut. The old name may then come back, or nothing at all. Saving should leave the new file in place even after a sudden power loss.

Today the temporary file is flushed to disk, but only when the caller asks: `Close(bool toDisk)` falls back to a plain `fflush`. The rename is then a bare `fs::rename`, and nothing makes the new directory entry reach the disk. I want one call in the header that renames over an existing target and makes the result stick. On POSIX that means `rename`, then opening the parent folder of `to` (falling back to "." when there is no parent) with `O_DIRECTORY` and calling `fsync` on it. Some file systems reject `fsync` on a folder with EINVAL, so I ignore that case. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does the same job.

The return value and `error` have to be kept apart. If the rename succeeds but the folder flush fails, the function returns true and still sets `error`. That way `TemporaryFile::RenameTo` still clears its path and does not delete a file that has already been renamed. `Close` should always flush to disk. Tests should check that a replaced target holds the new bytes and that a failed rename leaves the old file untouched.